When English is selected, the message shown for a rejected exam-condition value does not read properly. For an out-of-range tube voltage it should say "Tube voltage: the value is beyond the range of numbers", with the field caption opening the sentence. Operators see this text, so it matters.

The existing test switches SpeakLanguage to English and captures ConditionCaption, then switches back to Japanese and checks that the captured caption came from the catalogue. ConditionRejectionMessage builds the operator-facing text for a ConditionRejection, but nothing pins its English form. This case has an OutOfRange kind on ConditionField::TubeVoltage. I expect the message is assembled from a translated caption plus a translated reason, and I still need to check that joining and its catalogue entry. The sentence should be the caption, then a colon, then a lowercase reason. The reason must not be capitalised, because it sits mid-sentence after the colon.

I am extending this test, not writing a new one, because it already handles the language switch. The message has to be captured while English is active and compared only after switching to Japanese. That proves the text is built at call time and not looked up again later. The expectation is the full exact string, so it pins both the order and the casing.